When an advanced condition editor is confirmed with no entries, the stored condition parses as an empty list, and a filter whose list is empty lets every ticket through. An empty list should instead be rejected as malformed, so that an empty ticked filter cannot silently pass everything.

Right now ConditionMemoText appends a lone item terminator when the entry list is empty, which yields "|$0AND". ParseSetItemsMemo reads that back as zero sets with a valid combination. The reader test even checks this: for AND, OR and unticked AND, an empty memo parses into a Read whose only field is the combination. A filter built from that list accepts every ticket. I don't want to special-case the meaning of an empty list at run time. The cleaner fix is to stop writing the terminator, so the memo is only the "$" part. The parser then probably finds no item section and throws EConvertError. I still need to confirm that ParseSetItemsMemo really throws for "$0AND" and does not quietly accept it.

For the tests, the writer test should expect "$0AND" for an empty list. The reader test should expect EConvertError for all three checked/condition pairs, and the combination is no longer needed there. On the compile side I'll add a test: a row whose Condition_Memo is an empty list should make CompileFilterRow raise EFilterRowError with the "condition formate error!" message that names the filter. That pins down the end-to-end behaviour, not just the parser.